The UI hand-over can only block its sender until the UI thread runs the call, or until a timeout gives up on it. A worker, such as the radio engine handing answers to the window, stalls for as long as the UI thread is held. That stops it from putting a queued release or the next frame on the line. We need a way for the sender to go on once its own condition holds, or once a bound passes. The call it leaves behind should still run later on the UI thread, in order with the calls after it. A call left before a stop should never run.

Today the hand-over's send waits for the call on the target's thread with a timeout. When that times out, the call is abandoned and is skipped when its turn comes. That is wrong for answers the window must still get. The engine cannot simply wait forever either, because a held UI thread would then hold the line and even an urgent release. So I want a third outcome besides done and refused. The sender stops waiting, but the queued call stays alive and runs in its turn. The sender decides when to stop through a goOn predicate. I check it inside the condition-variable wait, under the hand-over's mutex, and callers use nudge() to wake the wait when their condition changes. The wait also has a deadline of boundMs.

The tricky case is stop(). A call left behind may capture things that stop() is meant to make unreachable. Checking stopped when the call comes up is not enough, because restart() clears that flag. I'll count the stops and record the count in the Pending when it is sent. A left call whose recorded count no longer matches, or that finds the hand-over stopped, returns without running, even after a restart. A call that is not running yet and sees a stop while waiting is marked abandoned and the sender gets Refused, which matches send(). Sent from the target's own thread, the call just runs at once.

The test should hold the UI thread by not pumping events. It should cover three cases: a sender that is nudged with goOn true, a sender whose short bound passes, and a sender whose call is left before a stop and restart. Each time the sender must return Left within five seconds, with nothing run yet. A later call must then run after the left one, giving 1 then 2. In the stop case only 2 runs. The engine and signal tests use this path and need their own checks.